The screen copy, which keeps the picture drawn so far and puts it back by a framebuffer blit, assumes the window's back buffer is where drawing goes. The screen now draws a letterboxed full-screen picture off screen at the logical size and scales it to the window once a frame. Quads are also collected and sent to GL in batches. In that mode the copy keeps and restores the wrong pixels, at the wrong size. It can also miss quads that are still waiting to be drawn. Keeping and putting back the screen must give exactly the picture drawn so far, in every screen mode.

Today this code loads its own framebuffer-object entry points through a small struct that checks for GL_ARB_framebuffer_object. It sizes the copy's texture from the screen's drawableWidth and drawableHeight and reads from GL_BACK. It blits between its own framebuffer and framebuffer 0, then binds framebuffer 0 again. DrawablePixels maps a logical rectangle to pixels through the screen's pictureX, pictureY and scale. All of that matches a world where every quad lands straight on the window's back buffer.

That world is going away. The screen module now sets up a picture framebuffer at the logical size whenever the picture does not fill the drawable one to one, provided framebuffer objects are available. It also owns the loaded framebuffer calls. Against that, the current code goes wrong in three ways. Reading GL_BACK and blitting from 0 captures the window, not the picture being drawn. Sizing by the drawable gives a copy the wrong size for a logical-size target. Binding 0 after a blit sends later drawing to the window and bypasses the off-screen picture. Quads are also batched now, so a blit or a glReadPixels made while some quads are still queued would see a picture without them.

So I will stop treating "the screen" as the window and work against the current drawing target the layer describes: its framebuffer, size, picture origin and scale. KeepScreenCopy sizes the texture from the target and blits from the target's framebuffer. DrawScreenCopy and DrawScreenCopyPart blit back into it. Every blit first flushes pending quads. Afterwards it rebinds the target instead of framebuffer 0. BackBufferShowsCopy also flushes, then reads from the target. After the initial blit in KeepScreenCopy I select the target for reading again, since the sample rows are read from it straight away and the binding changes in the blit may have disturbed that. The framebuffer calls come from the layer's shared, per-context set, not from a private loader. That removes a second extension check that could disagree with the screen's. When the layer has no calls, KeepScreenCopy returns false and the caller draws as usual, as before. Texture binding goes through the layer's work-binding helper so its bound-texture bookkeeping stays right.

I considered keeping the copy at drawable size and blitting from the window after the frame is scaled. But the copy is put back before more is drawn on top, in target coordinates. Keeping it in the target's space keeps DrawablePixels' one-pixel margin meaningful and lets part-restores stay simple same-size blits.

Edge cases: CopyUsable must compare against the target's size, not the drawable's. Then a mode change that creates or drops the picture framebuffer makes an old copy unusable rather than blitting mismatched rectangles. Without framebuffer objects the target is presumably the window, so behaviour there should match today's. DropScreenCopy dereferences the shared calls without a null check. That rests on gCopy.framebuffer being nonzero only when the calls were loaded for this context, and the context test guards the rest. I still need to check that the layer's per-context reload cannot leave the pointer null while a copy exists. The comments that speak of the back buffer also need updating.

A test should run in a letterboxed mode at a scale that forces the off-screen picture. It should draw something, keep the copy with quads still queued, draw over it, and restore both in whole and in part. The grabbed picture should then match what was drawn before, queued quads included. Drawing after a restore should still reach the picture, not the bare window. A one-to-one mode should behave as it does today.